The test for a bunny let go while still in the space asks the space whether it contains the root limb's body after the bunny, and with it that body, has been destroyed. That reads freed memory. The test should confirm the space is empty without touching destroyed objects.

The test keeps a raw cpBody pointer to the root limb, removes the renderers so nothing else holds the limbs, and resets the RefPtr. That reset frees the bunny, its limbs and their bodies. After that it calls containsBody with the stale pointer. A space-membership check like this probably reads the body's own space field, so the assertion depends on freed memory. It may pass by accident, and a memory checker would flag it.

The fix is to drop the captured pointer and the containsBody assertion. I keep the count done through cpSpaceEachBody, which walks only what the space still holds and expects zero. That check does not depend on any freed object and says more: no limb body at all is left in the space, not just the root. I see no reason to hold the bunny alive just for the check, because the point of the test is what happens once it is gone. The remaining assertion pins down that letting the bunny go leaves no bodies in the space.